Joining a split set checks too little. It only asks whether each piece is split and in its place. A piece from another set, or one that is cut short or padded, gets joined into a corrupt file without complaint, and a damaged header in the first piece is not caught either. The set check already judges pieces more closely, so the check can pass a set and the join can behave differently. The joined file should get the first piece's permissions. If cleaning up after a failed or interrupted join itself fails, the user should be told, and an interrupted join should leave no partial output behind.

Today the joiner works through numbered slots on FileServices. It opens FileNumber::Read for each piece and FileNumber::Written for an output made by OpenTemporary, then finishes with Rename. For every piece it checks only HasMagic and whether PieceNumber matches the index, and then copies everything after the header. Nothing compares a piece's PieceCount, NameTail or length with the first piece, and nothing asks whether the first header's fields are well formed. Any readable file with the magic and the right number is accepted. CleanUp releases both slots and calls Discard on the temporary. Because it swallows everything, the user never hears if that Discard fails. An Interrupted exception is not caught at all, so an interrupted join can leave its temporary on disk.

The other files are moving to handle objects: ReadFile and WrittenFile, opened through OpenRead and used in the split and in the set check. I move the joiner to them too. Each piece becomes a unique_ptr<ReadFile> that closes itself at the end of its loop iteration. That removes the Release calls and the risk of leaving a slot open on an early return. The output becomes a WrittenFile created beside the target with the first piece's permissions. It is closed and committed on success, or discarded when the join is abandoned. From the first piece I read its length and Permissions before I let it go.

For judging pieces I don't want a second rule set. The set check drops its private JudgePiece and Blocks, and JoinWouldSucceed now fails on any piece problem. So the join should refuse on exactly the same problems, through one shared judgement that takes the header, the length, the index, the first header and the first piece's length. The join then maps each problem to a message that names the piece. NotSplit keeps its own text. Out of sequence, damaged header, other set and wrong length share the OutOfSequenceBefore prefix, each with its own ending. The first piece also needs the FieldsWellFormed test before FirstPieceCanBeJoined, the same order in which CheckSet now reports FirstDamaged.

Clean-up becomes Abandon. It is noexcept and discards the output if one exists. It keeps a HostFailure from that discard and ignores anything else, and it always resets the handle. Refuse shows its own message first and then reports the clean-up failure, if there is one. In AssembleFile the original failure is reported before the clean-up failure, because the original is what the user needs first. For Interrupted I abandon, report any clean-up failure, and rethrow, so the caller still sees the interruption.

Edge cases: the last piece may be shorter than the others. The old check allowed its data to be at most the first piece's data, and the shared judgement probably keeps that. The length has to be read before judging, and Data is taken from that same length, so the length is not fetched twice. A first piece that is too short to hold a full header still fails through the magic or field checks, because both are checked before anything is copied. The Filename member is still held by reference, which is fine while the caller's string outlives the joiner.

Tests should cover these cases: a piece from another set is refused; a short or long middle piece is refused; a damaged first header is refused with the damaged-header text; and in each case no output or temporary is left. The joined file should carry the first piece's permissions. A Discard that fails should show up after the refusal message, and after the original failure. An Interrupted exception thrown during a copy should leave no temporary and still propagate. Through the faulty file wrappers, OpenHandles should return to zero on every path.